The LhaWriter test SourcesAreTakenByTheirExactNames is flaky. Its source files carry the current clock time, and now and then the resulting archive header makes lsar treat the archive as a compress (.Z) file. That fails roughly one run in a few hundred. The test should pass every time.

Right now the test writes its seven source files with WriteFile and leaves their modification times at whatever the clock says. The writer stores that time in each LHA header, so the header bytes, and the header checksum with them, change from run to run. When the header size and checksum bytes happen to come out as 1F 9D, lsar detects the file as compress (.Z) instead of LHA, and the check fails. That fits a failure rate of about one in a few hundred. Changing how the archive is checked would be a larger change in the tool harness. Pinning the input times is local and makes the archive bytes repeatable.

So inside the loop I set each file's last_write_time to a fixed sys_seconds of 1600000000, converted through file_clock::from_sys, and I add a comment saying why. The loop body now holds two statements, so it needs braces. A fixed time that happens not to give 1F 9D keeps the test deterministic. Other tests that read their archives with lsar probably have the same exposure and are worth a look.